The main window's test suite includes a check that the two figure fields (Text31 and Text32) refuse typing. Those fields are plain labels, so the check can never fail and gives false assurance. The suite should contain only checks that could catch a real regression.

Right now figureFieldsRefuseTyping shows a MainWindow and looks up Text31 and Text32 with findChild<QLabel*>. It sends the keys "999" and then Backspace to each one and expects the text to still be "0". A QLabel does not take keyboard input at all, so the text stays "0" no matter what the window does. The test only shows that labels ignore keys. If the lookup ever came back null, sending keys to it would probably crash rather than give a clean failure. The test describes a property the code cannot lose while the fields are labels. I am cleaning similar tests in other places that pass by construction.

I considered rewriting it to check focus policy or to confirm that each widget is a label. The cast in the lookup already fixes the type, though, and a focus check would only restate Qt's defaults. The real behaviour of those fields is what they show. The nearby tests already pin that down, for example the one that compares figuresOf(window).stock with "0", and the geometry rows in controlsSitWhereDesigned. So I delete the test outright and don't replace it. Nothing else in this file depends on it.